If the program is killed or the power fails partway through a draw, every batch already revealed is lost. On the next start the draw begins over with nothing, and no one is told that an earlier draw existed. Announced winners should survive an interruption. When the same task's draw screen opens again, the operator should be asked whether to carry on where it stopped and see the last batch again. If the data or presets have changed since then, the operator should be told the earlier draw cannot continue. Earlier saved results should prompt a confirmation before a new draw starts. Leaving a draw that is not finished should default to staying.

Today the main draw form keeps its own flags: m_stopped, m_busy, m_mayClose and m_setUp. StartBatch, RollTick, EKeyCtrlKeyPress, ShowReveal and Leave all read them, and StopRoll sets m_stopped. SetUpDraw only calls m_engine.SetUp and builds the screen. RevealBatch hands back lines to show and writes nothing to disk. So a crash throws away every revealed batch. The form's flags also duplicate state the engine already tracks through m_state, and the two copies can drift apart.

The engine is growing a journal. SetUp now hashes the data file and the preset entries, records the seed, LuckAgain and the item counts in a head, and reads any journal on disk for the task. It classifies that journal as Resumable, Mismatch or nothing pending. Because the engine now owns both the draw state and the journal, the form should stop keeping its own flags and ask the engine instead. It can use Stopped(), Busy(), state(), IsSetUp(), MayLeave() and LeaveNeedsQuestion(). BeginBatch() takes over the guard StartBatch used to do itself: rejecting the call when set up is missing, when busy or not stopped, when the item index is past the end, and when the batch size is zero. The header's Stopped, Busy and MayClose accessors have to forward to the engine too, and MayClose becomes "stopped and no question needed on leave".

I'll put the interaction in a new SettleEarlierDraw, called right after SetUp succeeds and before the screen is built. If the journal is Resumable, I ask Yes/No. Closing the question means nothing was decided, so I abort setup and touch no file. Yes tries Resume, and a failure becomes an Attention message. If the journal is a Mismatch, I show MismatchText. Whenever nothing was resumed, the pending journal is set aside; if that fails, setup stops with an error rather than overwrite it. Then, if results already exist, the operator confirms before drawing fresh. I considered resuming silently, but a changed data file would replay winners against different lines, so the hash check and the question both matter.

After a resume, ShowResumed restores the screen. It syncs the winner list, shows SContinue only if the draw is not finished, and clamps the prize index to the last item, since CurItemIndex can sit one past the end after the final batch. It puts the last reveal back into MLuckNow. If the resumed draw had already finished, it reports the save result and marks the summary due. I'll factor the save message out of FinishBatch into ShowSaveResult so both paths say the same thing. A journal write can fail mid-draw without stopping the roll, so FinishBatch first calls ShowJournalError to surface whatever the engine collected.

Leave changes its question so that No is the default and anything but Yes keeps the draw. A habitual Enter or closing the box no longer discards batches that were already announced. StopRoll and RollTick now return early unless the engine is Rolling, which also guards against a stray timer tick after a stop. FinishBatch restarts the list timer only when ShowsWinnersList() says so.

Tests should drive the unattended dialog answers and keys. They need to show that a killed draw offers to resume and then displays the same last batch and progress. "Closed" on the resume question must leave the journal file untouched. A changed data file must give the mismatch message and set the journal aside. On leave, an answer other than Yes must keep the form open.